When saving the tape fails, the user gets only "false": no word on whether the disk was full, writing there wasn't allowed, the folder had vanished, or nothing had been recorded yet. Saving onto a symbolic link should write the file the link leads to and keep the link. Saves killed part-way leave half-written files behind that are never cleaned up. Loading a path that names a pipe or device can hang. Saves should say why they failed in a message the user can act on, while the tape stays in the studio.

Right now `saveWav` builds a `juce::TemporaryFile` beside the chosen file, writes the WAV into it under the lock, checks it with `holdsWholeTape`, and then swaps it over the target. Every way this can fail ends in a bare `return false`: nothing recorded, a stream that won't open, a writer that isn't made, a short write, a failed swap. The caller can't tell these apart, so the user can't be told whether to free space, pick another folder, or record something first. `loadWav` opens whatever it's given with a `FileInputStream`, and opening a pipe for reading blocks until a writer appears.

I'll give `saveWav` an optional out-parameter, a `SaveProblem*` that defaults to nullptr so existing callers don't change. A small `result` lambda records the reason and returns whether it is `none`. Failures from opening onward, apart from a writer that isn't made, go through `diagnose`, which takes the folder, the stream's last status and the bytes still needed. If the folder is no longer a directory, that's `folderGone`. The stream's error text is the system's `strerror` string, so comparing it with `strerror(ENOSPC)` (and `EDQUOT` where it exists) names a full disk exactly. A write cut short reports no error, so I also compare the volume's free bytes with what the file still needed. `EACCES`, `EPERM`, `EROFS` or a folder without write access mean `notAllowed`. Anything else is `notWritten`. `saveProblemMessage` turns each reason but nothing-recorded into text that names the file and says the tape is still in the studio.

For links, the target is resolved first by following `isSymbolicLink` up to 40 hops, which matches the system's own limit. The temporary file is created beside that resolved target, so the swap replaces the real file and the link survives. If the links loop, there's no target and the save reports `notWritten`. This check comes after the nothing-recorded check, because that reason should win.

To clean up after killed saves, I'm not using the framework's temp naming. I need a name I can recognise without touching anyone else's files, so `newSaveFile` makes a name from a fixed prefix, sixteen hex digits and `.part`, retrying until nothing, link or not, already has that name. `isSaveInProgressName` matches exactly that shape. `removeAbandonedSaves` runs only when there is something to save and the folder exists. It lists matching children without following links, skips anything that isn't a plain file when taken by itself (links and folders with that name are left alone), and deletes only files last written before this studio started or untouched for more than 30 seconds. That way another save that is still running and writing keeps its file.

`loadWav` now starts with a `status` check that follows links: only a regular file gets opened, so a pipe or device returns false right away. `StudioProcessor::saveTape` passes the problem through. The header's signature and comment change with it, and the header now includes `TapeFiles.h` for the type. Whatever shows save results in the editor still needs a look so it can show the message. The test helpers move into a shared testing header, and a benchmark measures how long a short save into a crowded folder takes.

Tests should pin down several things. Each failure kind comes back with its reason, and the old file is still byte for byte what it was. A save through a link keeps the link and updates its target. A loop of links fails cleanly. A stale save file in the folder is removed, while a fresh one, a link and a folder with the right kind of name are left alone. The name check rejects the wrong digit count or uppercase hex. Loading a FIFO returns false without blocking.